The program has no way to reach the academic-data export for servants. The export exists as a feature, but its windows are never registered at startup, so users cannot open it. Make it available alongside the other servant windows.

At startup, registrarJanelasDoPrograma fills the RegistroJanelas by calling each module's registration function in turn. The servant calls are registrarJanelasServidores and registrarJanelaCadServidores, and then come reports and medical. A window that is never passed to the registry probably cannot be opened from any menu. So the academic export needs its own registration call, and this file needs to include servants/academico/ExportacaoAcademico.h so the call resolves.

I keep the pattern the file already uses: one free function per module, called from this central list. I place it right after the other servants calls so the servant windows stay grouped. I still need to check whether registration order matters, for example for menu placement or duplicate keys. I also need to check that the header declares servants::registrarExportacaoAcademico with the same RegistroJanelas& signature. A test should confirm that the export window is present in the registry after registrarJanelasDoPrograma runs and that no existing registration is lost.